The run panel gives no live indication of the two LED signals. While a video plays, the user cannot see whether signal 1 or signal 2 is lit on the current frame. Two small indicators, S1 and S2, are wanted next to the speed control. Each should turn red while its LED is lit and be white otherwise.

CreateRunPanel builds a speed row containing the "Speed Control" label, TrackBar1 and CheckBox21, with the Memo3 log placed beside it. ActOnFrameOutcome already receives the per-frame signal results in FrameOutcome (Signal1 and Signal2Detected), but nothing on screen shows them. I am adding two boxed, centered QLabels of fixed size named Panel1 and Panel2, created by a small local lambda, and placing them at the front of the speed row. I use labels with autoFillBackground because a colour change is then just a palette change on QPalette::Window, and no custom painting is needed. The members go into the header as pointers.

The labels start with their default background, which the test expects to be white. In ActOnFrameOutcome I repaint a panel only when the outcome actually carries that signal, since both fields are optional. The colour is red when the LED is lit and white otherwise. A test should check that Panel1 is white at first, turns red after stepping onto a frame where the LED is lit, and that the output rows are marked on alternating frames.